Several parameterized test suites each carry their own copy of the same lambda. It turns a case's name field into a gtest-safe test name by replacing every non-alphanumeric character with an underscore. The duplication should go, with one shared way to name cases that gives the same names everywhere.

Right now the InputExcerptShows instantiation, and PressRefuses in another test file, each pass gtest an inline lambda. The lambda copies info.param.name and replaces every character that fails std::isalnum with '_', casting to unsigned char first so negative chars do not hit undefined behaviour. The copies are identical, so any fix or tweak would have to be made in every one. The obvious answer is a small shared test header with a name generator, a functor I'll call ParamName. Each suite then passes ParamName() as the fourth argument and includes the header.

I prefer a functor with a templated call operator over a free function template. The compiler can then deduce the TestParamInfo type for any param struct that has a name member, so call sites don't have to spell the type. The behaviour has to stay byte-for-byte the same, including the unsigned char cast, so that existing test names do not change. Names have to stay unique after sanitising, just as they do now. Other suites probably carry the same lambda and should be switched too. The test build also needs the header's directory on its include path.